The per-thread device state currently lumps the yield, wake, event-wait, pause and media-call flags together with unrelated device bookkeeping such as the current API function. The yield and wake coordination should be its own per-thread record, so the callback, media, quit and socket code reach only the flags they use.

Right now the socket test takes qvoDeviceThreadState() and writes inYield through it before calling qvoSocketPoll(), so that the thread runs its own events at once. The callbacks dispatcher, qvoCallbacksNotifyDelivered (which reads record.tls->deviceState), qvoDeviceRequestQuit and the media call mark all follow the same pattern. The yield flags (inYield, unyield, waitForEventNesting, waitingInPause, mediaCall, wakeSemaphore) are stored beside fields like currentApiFunction, which belong to a different concern.

I am moving those flags into qvoThreadYieldState, reached through qvoDeviceYieldState() and tls->yieldState. qvoDeviceThreadState() stays for the remaining device fields, so the stack call test probably needs both. In this test I switch to the new accessor and include the thread_state and subsystem_start headers. The other callers need a look as well, along with the move of the error header to core/error. The test still has to show that setting inYield makes qvoSocketPoll run the socket's events inline on the owning thread.